When no sound device is available, the game quits with status 1 and prints "Unable to open audio!" on standard output. That stops people on headless machines, remote sessions or boxes with broken audio from playing at all, even though sound is not needed to play. The game should say once on standard error why there is no sound, giving SDL's reason, and then play on silently with the same game frame for frame. Also, a display that is named but cannot be reached should be named in a single error line, with no other message printed before it.

Right now the startup test pins down the old behaviour. With the disk audio driver pointed at a file in a directory that does not exist, the run exits with 1, prints "Unable to open audio!" on stdout and prints SDL's reason on one stderr line. I_OpenAudio returns false as soon as Mix_OpenAudio fails, and the caller treats that as fatal. I want that failure to turn into a one-line notice and a silent game. On the platform side, I_OpenAudio will hand SDL_GetError() to a helper that says "no sound (…); playing on in silence" and keeps going.

There are two ways the sound can fail, and the test should cover both. In one, SDL's audio part never starts, for example with SDL_AUDIODRIVER=nosuchdriver, where SDL reports "Audio target 'nosuchdriver' not available". In the other, the audio part starts but the device will not open, as with the disk driver and an unwritable file. In the first case Mix_OpenAudio would try to start SDL's audio again and could overwrite the real error. So I_OpenAudio should check SDL_WasInit(SDL_INIT_AUDIO) first and report the error already recorded. That is why the first case can match the exact reason text, while the second only checks the "wirekeep: no sound (" prefix, since SDL's wording for a failed disk open is less certain.

"Plays on" is a weak claim unless I prove the silent game is the same game. I'll write a short playback script with speed 0 and steps of 40, 3 START, 30, 5 A, 60 RIGHT and 20, which add up to 158 polls. Playback also has to end by itself on the script's last poll, so PlaybackInput counts polls against the total from the script's steps and then clears GameLoopEnabled. I'll run it once with the dummy audio driver as the reference and require "wirekeep: ended after 158 frames" there, probably printed because WIREKEEP_DEBUG is set. Each silent case must exit 0, print nothing on stdout, start stderr with the no-sound line containing "; playing on in silence", and have everything from "wirekeep: ended after" onward match the reference exactly. Each run is wrapped in timeout 60 so a game that never stops fails instead of hanging the suite.

For the display test, the existing case checks that the message is shown when no driver is named. I'll add a check there that stdout stays empty. I'll add a separate case with WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR unset and DISPLAY set to :7319, a display that almost certainly does not exist. It expects status 1 and stderr that begins with "wirekeep: can't open display :7319" and is exactly one line. Probably some lower layer currently prints its own complaint first, and the start-of-string and single-newline checks rule that out. Making the code behave this way still needs a look at the video startup path.

The pad hot-plug work in the input code changes at the same time, but it does not affect these startup tests. The only related detail is that RescanPads returns early under scripted input, so playback is not disturbed by that.